The sidebar's count badges decide on their own what counts as an unknown acquisition or condition and when a price guide is outdated. The smart lists the badges stand for may judge this differently, so a badge can disagree with the list it labels. The badges should follow the same rules the lists use, from one place.

There is also a counting error. A copy can still name a catalog set that was deleted, and the store may give that set's ID to a new set. The copy must not then count toward, or be taken away from, the new set.

Right now the counts view model has its own helper, isUnknownOrAbsent, in two overloads. It calls an acquisition or condition unknown when the value is missing or is the text "unknown". It also has its own seven-day constant for outdated price guides. The header comment describes the bound in detail: a guide with no fetch date, or one older than 604,800 s, is outdated, and exactly that age is not. That is a second copy of rules the smart lists need as well, and the two can drift apart. I want the counts to ask SmartListRules: its isUnknown for the copy fields, and its outdatedAfterMs, which I keep under the old outdatedAfterMs name so existing callers still build. The header comment should then point at those rules and stop restating them. Whether SmartListRules treats an absent value exactly as the old helper did is something I still need to check against its definition.

The second problem is a stale reference. CopyFacts stores the ObjectID of its set. addToSet only checks that m_sets has an entry with that ID, and setEntry creates entries with try_emplace. If a set is deleted and the store hands its ID to a new set, a copy still naming the old ID gets added to, or subtracted from, the new set's lists. I could purge the copy's set pointer when the set goes away, but that means finding every copy of the set. A cheaper fix is to give each set entry a serial from an increasing counter, both in reload and when setEntry inserts one. Each copy records the serial of the entry it was counted in, and addToSet skips any copy whose serial doesn't match. Serial 0 means the copy was never matched to a set.

The implementation file needs these changes in reload, setEntry, addToSet and setCopy. The tests should pin two things. First, a copy whose set is deleted and whose ID is reused leaves the new set's counts unchanged, both when the copy is added and when it is removed. Second, the unknown and outdated badges agree with the smart-list rules, including the exact seven-day boundary.